The host tool's commands each parse their own command line by hand. That gives them inconsistent usage messages and error handling. I want "detect" and "platform" to join the tool's shared command framework, as the other commands are doing, with the same exit codes: 0 when the policy was examined whatever the verdict, 1 when evaluation fails or the file is unreadable, 2 for a wrong command line.

Right now this header exposes runDetectCommand and runPlatformCommand. Each takes a CommandLine, and the caller has to dispatch to them by word. Inside, runDetectCommand checks unknown options, missing values and the word count itself. It prints its own usage line and returns 2, or prints "cannot read" and returns 1. The agent, reports, registry and gateway commands are moving to registration functions that take a cli::NCliApp. So I'm replacing both entry points with a single addDetectCommands(cli::NCliApp&) that registers "detect" and "platform". This header then includes NCliApp.h in place of CommandLine.h.

I'm not keeping a thin wrapper around the old run functions. Registering through the app lets the framework handle parsing and usage errors, and lets failures become exceptions: runtime_error for an unreadable policy, as detectPolicy does, and NCliUsageError for bad input. That presumably makes the exit codes uniform, though I still need to check how the app maps those exceptions to 1 and 2. Whatever dispatched to the old functions also has to call addDetectCommands instead. Tests should pin down the exit codes: 0 for any verdict, 1 for an unreadable file, 2 for a missing --policy.